Unit serial numbers can be handed out twice today. A counter source starts again from its START value on every run. A file source tracks its place in a state file kept next to one log file, or next to the serial file. Two stations, or two runs with different --log paths, can hand out the same serial, and a restart of a counter run repeats serials already burned into units. Every serial given out should be recorded once, in a shared place that all stations and runs on the host consult, before the unit is touched. No run, restart or station sharing that place should ever hand the same serial out again.

Today SerialNumbers keeps all of its progress in memory, plus one state file for the file source. A counter holds prefix_, value_ and step_ and simply counts up from START, so each process begins at the same value. The file source reads lines_, keeps next_, and saves its place to statePath_. StatePathFor derives that path from the log path, or from the serial file's path when there is no log. So the place depends on which log a run happens to use, and two stations on one host never see each other's progress. The cause is plain: the record of what has been handed out belongs to one run's files, not to the host.

I want one append-only ledger in a state folder that every run on the host shares. Each serial gets entered there before Next returns it. The host layer already opens append-only files. I am adding ReadFrom, so that other processes' appends can be read back, and an exclusive cross-process file lock. SerialLedger builds on those. I considered keeping per-source state files and just moving them to a shared folder, but that still lets a counter run and a file run overlap. It also cannot show which station took which serial. A ledger entry carries a SerialUse, meaning the station id and the unit's port, so the record is useful afterwards as well.

Parse now opens the ledger (an empty ledgerFolder means the host's state folder) and reports an exit code alongside the error. A malformed source, or an unreadable, bad or repeated file, is a usage error. A ledger that cannot be used is kExitIoError, because that is the host's fault, not the operator's. The counter keeps start_ rather than a running value, and each run goes on from the highest serial this counter's sourceKey_ has in the ledger. The file source keeps each line's serial with a number, reads lines in order, and checks its place. If the file changed before the point the ledger shows it has reached, I refuse, rather than guess where to resume. Choose picks the candidate under the ledger lock. Next writes the entry, and if the write fails the serial is not handed out. A failed job still uses its serial up, as before.

The caller must stop using StatePathFor and pass "" as the folder, propagating exitCode. The --serial option becomes optional, so an empty value can be refused with a clear message. The help text has to name the state folder and the ZT_STATE_DIR override. Windows needs a read-write open that falls back to write-only when read access is denied, so ReadFrom can say why it cannot read.

Tests should cover these cases:
- two SerialNumbers on one ledger folder never return the same serial;
- a new counter instance resumes after the highest recorded value;
- a file source resumes at the next unused line and refuses a file edited before that line;
- a counter that outgrows its digits fails;
- a failed ledger write yields no serial;
- a repeated line in the file is rejected at Parse.